Deciding which calls do password hashing ahead of time, and what they hash, lives in a hand-kept list of four operation names. The service also keeps its own name-by-name reading of request fields, apart from the operation table. A new call that takes a password could be missed and end up hashing under the write lock, stalling reads and quick writes. The pre-hash could also read a field differently from the call itself. Each call should declare what it hashes in its own table entry, read from its own decoded arguments. Tests should catch any password-bearing call that lacks this.

Today `Operations::hashes` decides the slow lane by comparing the operation's name against a fixed array: register, changePassword, recharge and issueCards. `Operations::prepare` then branches on the same names and pulls strings out of the JSON body by hand. For issueCards it reads `count` as a double, checks it against 1 and `LocalGateway::MaxCardsPerIssue`, and casts `valueFen` straight to qint64. Nothing ties this list to the operation table in the protocol layer. Someone who binds a new call with a password parameter gets no warning, and that call's hash runs inside the lock.

There is a second problem: the hand-written reading is not the reading the call uses. The call decodes through its Codec, but prepare guesses field names and conversions. On issueCards, casting an out-of-range double such as 1e300 to qint64 is not well defined. So the value hashed ahead could differ from what the call later hashes, and the prepared work would go to waste.

I want the knowledge to sit in the table row. `bind` gains an optional second template argument, a hook that receives the call's own decoded arguments and tells an abstract preparer what will be hashed. To supply those arguments, I pull the argument-decoding half out of `Binding::serve` into its own `decode`, so the hook and the call read the request the same way. The hooks are small free functions next to `makeOperations`: `signOnAhead`, `cardCheckAhead`, `newPasswordAhead` and `cardsAhead`. The preparer interface has one method for each kind of hashing work: sign-on, new password, card check and cards. On the service side, `Operations::prepare` shrinks to a small adapter that forwards each method to the matching `LocalGateway::prepare*`. It returns early when an operation has no hook. The name list goes away, and `operation.hashes()` probably just reports whether a hook is bound.

I considered keeping the name list and adding a test that compares it to the table, but that still leaves two places to edit and keeps the ad hoc field reading. Leaving hashing to the gateway behind an interface keeps the protocol layer free of `LocalGateway`. For cards, the adapter discards the result of `prepareCards`. Cards that cannot be made ahead are made by the call, which reports why. The old count range check no longer sits in this adapter, so I need to look at whether `prepareCards` guards it.

The tests should pin down two things. First, every operation whose fields, or whose answer's nested records, name anything containing "password" (case-insensitive) must report `hashes()`. I'll scan recursively with a small `namesAPassword` helper. The answer matters too, because a password could arrive inside a record. Second, each hook must tell a recording preparer exactly one line, matching what the call hashes. Register's particulars arrive as top-level accountNo and password keys, and that case should yield a signOn. Recharge should yield a cardCheck and changePassword a newPassword. For issueCards, 1000 and 3 should come through unchanged.

The edge case worth a row is out-of-range numbers. With `valueFen` at 1e300 and `count` at 1e20, the decoded arguments should clamp to the nearest end, 9223372036854775807 and 2147483647. That shows the hook sees the same saturated values as the call, not a raw cast. The test looks up each operation through `Wire::find` and requires `prepare` to be non-null before calling it.